The score's loading logic lives as a member of the Score model itself, which ties the model to file parsing. Loading should move out to the file-handling layer so the model stays a plain data type. The benchmarks that load MusicXML scores still need to load them synchronously, as they do today, through the new free-standing entry point.

Three places in this benchmark file currently load a score synchronously through a member call on Score: the hymn used to build the alto note list in inputs(), the long score in BM_PracticeTracksThirtyMinutesInProcess, and the generated SATB file in BM_PracticeTracksPerAudioMinute. Loading is being moved out of the model into the files layer, so that member probably no longer exists, and these calls will stop compiling. The cleanest fix is to call the free function loadScoreNow(score, path) and include core/files/score_loading.h. I keep the Score object default-constructed and filled in place rather than switching to a factory that returns a Score. That keeps each call site's shape and lifetime unchanged.

The behaviour should stay the same. It is still a blocking load into the same object, and afterwards the code reads score.parts and the instruments as it does now. I still need to check that the free function fills parts exactly as the old member did. Otherwise the alto filter in inputs() could quietly produce an empty note list. The benchmarks themselves act as the check: they should build and run with the same inputs as before.